The formula editor for wage items has no way to put in the functions the formula language now understands: MIN, MAX, ABS, ROUND, IIF, YTD, YTDN, TAX and TAXB. Users have to know and type them by hand. Also, a chosen item is always added at the end of the formula, wherever the caret is, so building a function call like MAX(计件金额, 0) from the list does not work. Users should be able to pick a function from a list and have it placed at the caret. They should then be able to put the next item inside its parentheses and undo an insertion. The save warning about a condition that does not hold should suggest IIF instead of multiplying by the condition.

Today the editor has the operator buttons, the 来源项目 list and 添加. The operator buttons insert at the caret, since clicking btn6 after "(f2*1.5" leaves the caret at 8. The item added by btnAdd, however, goes to the end of the formula no matter where the caret is, and the current test pins exactly that: it presses Home, then adds 计件金额 and expects "(f2*1.5)+JJe". That was tolerable while formulas were flat arithmetic. With functions, an item usually belongs inside a call, so appending to the end is wrong.

On the dialog side, I am adding a 函数 group beside 来源项目. It holds a list of the nine functions, each shown with its argument pattern and a short Chinese description, plus a 插入函数 button. Each entry carries the text to insert. For the functions that take arguments, that text includes both parentheses, and the caret is placed between them. Focus goes back to the formula field, so the next item chosen becomes the argument. YTDN takes no arguments, so it goes in bare. The list is a plain row list rather than extra operator buttons because the entries need their descriptions to be readable, and nine more buttons would crowd the existing grid.

Insertion, for both functions and items, should go through the line edit's own insert at the cursor instead of rebuilding the text. That way it lands at the caret and Ctrl+Z undoes it as one step. Replacing the text wholesale would probably wipe the undo history, which is why the test checks undo explicitly. I also need to make sure the condition radio button still routes insertions into edtCon. The existing part of the test, which builds "JSl>=100" in the condition, should keep passing unchanged.

The saved description, gsdesc, translates item codes into names. For "(f2*1.5)+MAX(JJe, 0)" it should yield "(计件工资*1.5)+MAX(计件金额, 0)". The function name and the literal must pass through untouched while JJe inside the parentheses is still translated. I need to check that the translation does not mistake MAX for a name or choke on the comma. The warning about a condition that does not hold currently advises writing (条件)*(公式). Now that IIF exists, and only the chosen branch runs, the advice becomes IIF(条件, 公式, 0). Both the save path and the findings path use that sentence, so both test expectations change.

For the test, I am adding a helper, insertFunction. It finds the list entry whose text starts with a given prefix, clicks it with the mouse at its visual rectangle and then clicks btnFunc, so the real user path is exercised. The edge cases to cover are these:
- Inserting MAX at the end gives "(f2*1.5)+MAX()", the formula field has focus and the caret is at 13, between the parentheses.
- Adding 计件金额 then lands inside the parentheses, and typing ", 0" completes the call.
- After Home, ABS goes in at the very start, which proves caret placement.
- Ctrl+Z restores the previous text.
- The first word of every list entry, in order, matches the nine functions, so the order and the shown patterns are pinned.

Finally, the saved gzgs row has to carry both the formula and the translated description with the function call intact. The new "Whatever goes in goes where the caret stands" comment in the test replaces the old "always goes to the end" one, so the changed behaviour is stated in the test itself.